The fuzz regression test only replays the crash and hang inputs kept under tests/data/fuzz. The fuzzers' own kept corpus, which holds far more varied inputs for each decoder, never goes through the decoders in an ordinary test run. That means a sanitizer build cannot catch a regression on those inputs.

I want every decoder key to replay both its corpus and its past crash inputs. Each input must either decode or be refused with a PictureError, and no small input may produce an outsized picture. A corpus folder that goes missing should fail the test rather than pass quietly.

Today there is a single test, FuzzRegressions.EveryKeptInputDecodesOrIsRefused. It walks the folders under BRIMLET_TEST_DATA/fuzz, upper-cases each folder name, and prefixes a dot when the name is three letters long, so bmp becomes ".BMP" and jpeg becomes "JPEG". It asserts that IsKnownDecoderKey accepts the result, then feeds each file to DecodePicture. The test skips when the root folder is absent and only requires that at least one input existed. Because the key list comes from the folders, a decoder with no folder is never exercised, and the fuzz/corpus tree next to the fuzzers is not read at all.

I am turning this into a parameterised suite over a fixed table that pairs each folder name with its key, covering bmp, ico, jpg, jpeg, gif, wmf and emf. An explicit table removes the case-and-dot guessing and drops the algorithm and cctype includes. It also gives every key its own test, named after the folder through the instantiation's name generator, so a failure points straight at one decoder. A PrintTo for the pair keeps gtest's parameter output readable.

For each key I gather the regular files from tests/data/fuzz/<folder> and from the corpus. The corpus sits two levels above the test data directory, under fuzz/corpus/<folder>. I reach it as a relative path from BRIMLET_TEST_DATA rather than through a new build define, which probably rests on that directory being tests/data inside the source tree; the path still needs a check against the build setup. The crash folder may be missing for a key, because not every decoder has crashed, so an absent directory simply yields no files. The corpus is different: every key keeps one, so an empty corpus list is an expectation failure and signals that the folders moved. I only take regular files, so stray subdirectories are ignored.

Each input must either decode or throw a PictureError carrying a non-empty message. On success the byte count must equal width times height times four. I make that an ASSERT, because a wrong size makes any further check on the picture meaningless. I also add a bound. The comment I am putting in the test says every kept input is under 64 KB, and the bound is that no such input may cost more than 100 MB. This catches a decoder that honours an outlandish declared size from a tiny file, which matters alongside the bounds being tightened in the ICO and JPEG paths.

Elsewhere, fuzz-only caps now hang on a BRIMLET_FUZZ_MAX_PIXELS CMake option instead of FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. In an ordinary test build that option is probably unset, so the corpus runs against the real limits, and the 100 MB bound is checked only after each picture has been decoded. Corpus files that decode or refuse differently under the real limits are acceptable, because either outcome passes.

Under the sanitizer build, this suite is where a memory error on a corpus input would surface. The new SmallFileBounds tests for ICO entry counts and turned JPEGs cover those specific fixes. The replay covers the breadth of inputs.